The secret-wipe test only proves that no copy of the user name, the password or the AUTH PLAIN line survives in freed memory. Calls that get their token from an OAuth endpoint handle two more secrets: the client secret, which goes out form-encoded in the token request, and the access token that comes back. Nothing checks that either is wiped. The same guarantee should hold for them, whether the endpoint cannot be reached or a token is actually fetched, because both are just as sensitive as the password.

Today the test replaces the global operator new and delete so that freed blocks can be searched. `Forms` builds the watched byte strings from the user and password: each as given, each as UTF-16, and the base64 AUTH PLAIN response. For every form it takes a head and a tail of at most `kWindow` bytes. `CallAndWatch` runs a single call under a `CFreedWatch` over those forms. The cases cover delivered, refused, cut off, refused before contact and no server. None of them sets a token URL, so the OAuth path never runs under the watch.

When a token URL is given, the password is the client secret, and it leaves the process in a different shape: form-encoded inside the request body. That encoded field is a form `Forms` doesn't watch yet, so I'll add it using the same `AppendFormEncoded` the token request uses. Then the test watches exactly the bytes that get built, not my own guess at the encoding. The fetched token is a second secret. I can watch it by running it through `Forms` as well, which also covers it as an AUTH PLAIN password.

For the case itself I'll give `WipeCase` two optional fields, the token URL and the token the endpoint issues. Both default to null so the existing rows don't change. When the URL is set, the call also gets a client id, `@tls_verify` "no" and `@auth` "plain". The verify setting is there because the test endpoint's certificate probably isn't one the roots know. The plain mechanism probably makes the accepting server take the token in the AUTH PLAIN line, so the token forms I watch are the ones really sent. An unreachable endpoint on a closed local port fits the existing table: no server is needed, and it checks that the encoded secret is wiped when the request fails.

A real fetch needs an HTTPS endpoint, and this C++ test has none of its own. The integration script that already stands one up can pass the URL and the token it issues through `MAILVANE_TOKEN_URL` and `MAILVANE_TOKEN`. The test skips when either is unset. That keeps the ordinary unit run independent of the script without pretending the case passed.

I expect this test to fail until the code around the fetch changes. The reply body should be a `CSecretString` that the token is parsed in place from, rather than a plain string copied out for `ReadTokenReply`. An oversized body should be wiped before it is read. OpenSSL's record buffers hold the decrypted reply, so the context callback should set `SSL_OP_CLEANSE_PLAINTEXT`. It must be installed even when verification is off, with a flag saying whether to check the host; otherwise the test's no-verify fetch would never get the cleansing. The token-reply unit tests and the fuzzer then need to pass a `CSecretString` body. Copies inside libcurl's own buffers still need a look.

The tests should pin down three things. In the unreachable case, no head or tail of the form-encoded secret survives. In the fetched case, the call is sent and no form of the client secret or of the token survives. Every earlier case still holds once the extra watched form is in the list.